When facades to the same control station are made one after another in a process, they share the login but each opens a fresh connection and TLS handshake, because a facade's connection closes when the facade is destroyed. Agents that make a facade per call should reuse the connection an ended facade left open. Also, a facade waiting on another facade's slow login currently waits with no limit, past its own connect and transfer time-outs. It should give up within those time-outs and report a time-out error naming the host, while the other login still completes.

Today each facade builds its own curl handle in CreateHandles. The destructor calls curl_easy_cleanup on it when BelongsToThisProcess holds, which closes the connection. The shared session shares cookies, TLS session ids and DNS, but not the connection cache, because libcurl does not support sharing that cache between threads running transfers at once. So the next facade connects again and only resumes the TLS session. The sequential-facades test pins this at 6 connections for 6 facades. JoinSharedSession also sets CURLOPT_MAXCONNECTS to kSharedConnections. That setting probably buys little when a handle never outlives its facade, so I drop it along with the constant.

Instead of sharing the cache, I pass whole handles along. On destruction, ReleaseHandle hands the handle to the shared session's KeepIdleHandle, but only when the facade is logged in, the handle belongs to this process, and a shared session exists. Otherwise the handle is closed as before. KeepIdleHandle refuses when the session is not shared, is over its cap, or belongs to another process, and resets the handle. When JoinSharedSession moves a facade into a shared session, TakeIdleHandle swaps its fresh handle for an idle one and runs CurlSetCommonOptions again, because the reset wiped every option. The fork rule is kept: a handle made before a fork is never closed or kept by the child.

The reset has consequences in this file. CURLOPT_PRIVATE, which the lock callbacks use to log with this facade's job id, is currently set only in CreateHandles, so it moves into CurlSetCommonOptions. StartTracing currently runs inside CurlSetCommonOptions. It moves into InitializeCURL next to CreateHandles, so that re-applying options to a taken handle does not start tracing a second time. The destructor no longer clears m_pCurl itself, because ReleaseHandle does.

JoinSharedSession needs a careful order on failure. The handle is still attached to the previous share, and a share must not be freed while handles use it. So I keep the old shared pointer alive in a local until the handle has left it. If taking the handle or setting cookies fails, I set CURLOPT_SHARE to null on the handle, restore the previous shared session, and fail with "unable to share the HTTPS session". A missing share still fails at once, as now.

For the login wait, SharedSession::SignIn changes to wait on a condition with a deadline rather than block on the mutex for the whole login. I pass connectMs plus transferMs, which are this facade's own time-outs. When waitedOut is set, SignIn fails with ERROR_KIND_TIMEOUT. The message names the host and port and the seconds waited, and says these are this facade's connect and transfer time-outs. Touch still runs either way. The other facade's login is not cancelled, so it still succeeds for everyone who did not give up.

Tests should pin two things. Six facades made one after another should open a single connection between them and reuse one session cookie. A facade waiting behind a deliberately slowed login should time out on its own limits while the first facade's listing still succeeds. Idle handles past IdleLimit and the cap kIdleHandles also deserve a look. So does the SharedSession destructor, which probably must close idle handles before curl_share_cleanup.